The result-table tests still build a mutable ProjectModel, run computeWindResponse on it in place, and read the stored outputs back off the model. The engine now returns its results as a separate, immutable object: raw values plus the edition they were computed under, produced from parsed input. The tests for the result table, and its CSV export, should be rewritten to use that shape. They should build the table from computed results and compare against the raw results. This keeps the tests exercising the same path the application uses, rather than an outdated model that mixes input and output.

Right now this test file includes WindResponse.h. It has a helper, computedThreePoints(), that takes test::threePointModel(0, 3), calls computeWindResponse on it, expects no fault, and returns the model. The fixture keeps that ProjectModel and passes it to buildResultTable. The individual tests reach into model.meanDisp[2] and model.dynFactor to check that the exact cells and CSV values agree with what the computation stored. The edition test does the same with threePointModel(1, 4), the first argument apparently being the code version. That call pattern belongs to the old design, where the model carried both the input and the results.

Elsewhere the engine has moved to a results object. Sibling tests now call test::computed with test::onePoint() or test::threePoints(n) and an Edition. Fields come through results.raw(), a RawResults, and the batch test reads session.results(). buildResultTable and writeResultTableCsv probably take a Results now, so this file has to follow or it will not compile.

So I'm dropping the local helper and the WindResponse.h include. The fixture will hold a ResultsPtr from test::computed(test::threePoints(3), Edition::GB201X), with the table built from *results. Comparisons that used model fields will read results->raw().meanDisp[2] and results->raw().dynFactor. The German-locale rebuild and the writeResultTableCsv call both take *results. For the edition test, the old code version 1 maps to Edition::GB2001. That matches the test's expectations, the old-code heading 脉动增大系数ξ1 and the terrain-D cut-off remark. I can build the table inline from *test::computed(...), because buildResultTable returns a value and the temporary ResultsPtr lives until the end of the full expression.

I prefer the shared test::computed helper over hand-calling compute with a ParsedInput here, the way another test file does for its golden project. It keeps the three-point fixture identical to the one the wind-response tests use. It also moves the "did the computation succeed" check into one place instead of repeating EXPECT_FALSE on a fault in every file. The other option, a hand-filled RawResults as in the two-point page test, would stop checking the table against engine output. The point of these tests is that the table matches independently worked values computed by the engine, so I keep the real computation.

One thing to watch is that test::threePoints(3) must produce the same model that threePointModel(0, 3) did, apart from the edition. Otherwise the hard-coded figures will move: 34.09851430868116 for point 3's mean displacement, 0.9092357539764553 for corrC, and "21.485" in the locale test. If test::computed asserts internally on failure, a broken compute should still fail loudly rather than dereference a null pointer. That is worth a look in EngineTestModels.

The assertions themselves should stay as they are. Exact cells must parse back bit-for-bit to the raw doubles. The CSV must start with a BOM, round-trip through a real reader, and carry dynFactor exactly. Text must not depend on the locale. The GB2001 table must list the failed checks before the notes. What changes is only where the expected values come from, which pins down that the table reads from the results object rather than from any stored model state.